The Excel import for products and customers keeps its own hard-coded list of the ten mapping fields, which has to be kept in step with the master description's editors and grid columns. The import's mapping lists should instead follow the master description, so that adding or marking a column there carries into the import.

Today the ExcelImport header defines its own Field struct (label, column, numeric), and fields(Kind) returns a fixed list of ten in the mapping group's order. The master description separately lists editors and grid columns, so one table column is described in several places. The import form also assumes exactly ten entries: it splits them into rows with i < 4 and i < 7, and relabels labels by position indices such as {6, 15}.

I will make Field an alias of MasterDescription::ImportField. Those import fields come from the rows marked imported, ordered by importOrder, with numeric set for Money and Price kinds. I will also expose description(Kind) so callers can reach the whole description. Because the count and order can now change, the import form has to change with it. The grid layout becomes four lists, then three per row. relabelTerms keys on column names, compared case-insensitively, not on indices. A test should check that fields(Kind) still starts with code and name, that numeric matches the kind, and that relabelling finds the right label.